The yacht window class carries one long public block of plain fields: screen flags, caret position, player names, speed, sound and music switches, the key trail, the Top Ten table, tip texts, and all the pictures and palette data. Anything that holds the window can poke at all of it, and the class's own interface is buried under the data. I want the window's state grouped and reachable through a clear path, like game data already is. The test harness's named-field get/set and its JSON state dump must keep the same names, ranges and output.

Right now the harness helpers in this file treat the window as a bag of public fields. Lookup builds two tables that pair a field name with a pointer: ints such as FirstPaint, AnimDelay, CaretX and SoundOn, and bytes such as TotalsShown, TopTenShown and HintsShown. It also handles the indexed NameCursor and NameEnd.X/Y entries. SetStateField writes PlayerName directly with a memset of 9 bytes and a copy of at most 8. StateJson reads every one of these fields except KeyTrailLength off the window, and the TopTen entries for k from 0 to 10, to build its output. Fields that already belong to the game object go through w.Game(), and MusicRestart goes through w.Playlist(). Only the window's own state is reached as bare members.

I'm moving those members off the window's public surface. TYachtWindow now inherits privately from TWindowState and TPictures and exposes State() and Pictures() accessors. Both return *this, in const and non-const forms. Because the bases are private, w.FirstPaint no longer compiles outside the class. Every reference here has to become w.State().FirstPaint, and the same goes for the rest. This matches the Game(), Playlist(), Effects() and Computer() accessors the class already has, so callers see one consistent pattern for reaching grouped data. Public inheritance would leave the old flat access working and defeat the point. Turning the state into a named member would also work, but the class's own methods reach these fields by their bare names. Private bases keep those methods unchanged, and State() only controls outside access.

The pointer tables need care. Lookup stores addresses and SetStateField writes through them later. Since State() returns a reference to the window itself and not a copy, &w.State().AnimDelay is the same address as before. Writes through FieldRef still land in the live window, and a later StateJson call sees them. I keep every bound exactly as it is. NameCursor is accepted only for an index from 0 to 4 with no member. NameEnd accepts 0 to 4 with member X or Y. PlayerName rejects indexes outside 0 to 4. The JSON emits NameEnd and PlayerName for 1 through 4 after a leading null. KeyTrailLength stays settable as a plain int even though it sits in what used to be the shell section, because the harness relies on it.

The JSON keys, their order and the value formatting must not change. Fields from the game object stay interleaved with the window's fields where they are today, such as UndoScore and UndoReturn between HintIndex and EditedName. Nothing in the output should hint that the fields now live in two places. The pictures group is not touched by this file, so Pictures() is not needed here.

Other code has to follow. The keyboard and flow test fixtures read W().AnimDelay, W().NameEditing, W().PlayerName[n], W().TopTenShown and similar, and all of them move to W().State(). The window's own source files should still compile against the inherited names, but I still need to check them. Any other outside user of the old public fields also needs a look, for example drawing helpers that live outside the class and touch the palette or the bitmaps.

For tests, the existing keyboard and flow suites already exercise most of these fields through State(). Beyond those, I want a round trip for every name in both tables: set a value through SetStateField, then read it back both directly through State() and from StateJson. That proves the stored addresses still point at the live fields. I also want a check that the JSON string for a freshly built window is byte-for-byte what it was before the move, including the TopTen array and the PlayerName entries.